When two layers whose names transform to the same rename prefix refine the same method, constructor or destructor of a class, both lower versions get the same renamed name. The generated class then clashes. Each layer's lower version should get its own distinct name, and the same layer and name should still always get the same one.

GetRenamedVersionName builds a prefix from GetTransformedLayerName of the rename layer plus "_". It hands that prefix to ClassOutput::GetRenamedVersion, which caches answers under the key "<prefix> <name>". The search does step past written identifiers and other renamed names by appending "_2", "_3", and so on. But the cache lookup comes first, so a second layer with the same prefix finds the first layer's entry and reuses its name. The prefix is standing in for the layer, and it is not unique. I will pass the layer itself to GetRenamedVersion and key the cache on "<layer> <name>". The prefix stays as a separate argument that only shapes the generated text. A colliding layer then misses the cache, and the existing suffix search gives it a fresh name.

I will compute the prefix through a shared GeneratedNames helper so that other generated-name code agrees with it. It probably matches the old transformed name plus underscore, but that needs a check. The header comment also has to describe the new key. When there is no transformed module, the code still returns prefix plus name without any deduplication. A test should pin down that two layers sharing a prefix and refining one method get different names, and that asking again for the same layer and name gives the same answer.